The 256 slot limit is declared separately in several places: source material slots, the project settings check, metadata components, plate summaries, templates and the PrusaSlicer 3 tool and feeder counts. Each has its own constant. Every input that sizes per-slot output should be held to one shared cap, so the limits cannot drift apart and the error texts stay true.

In this file the source material slots code checks the length of each optional array in project_settings, and the extruder number parsed from a part, against max_source_slot_count. That constant is declared in the source material slots header and carries its own comment about refusing high extruder numbers. The project settings code has its own max_slot_count. The metadata components, the plate summary, the templates and the prusa3 count readers each keep a local 256 as well, or use max_prusa3_tool_count. All of them print "256" as literal text in their messages. If one of the constants not pinned by a static_assert moves, that message turns false without any warning.

I'll put a single max_slot_count in common/slot_cap.hpp and include it everywhere. Here both comparisons switch to it, and the comment about extruders moves next to the extruder check. The include list gets sorted too, with native_project.hpp moved into order. The static_assert that pins the value to 256 probably belongs in the new header now, because the messages still spell out the number. Tests should pin both edges of each check: an array of 256 entries and extruder 256 are accepted, while 257 is refused with the same message text as before.